When an install run is aborted, each package is unregistered on its own. A package that cannot be undone stays installed, while the packages it may depend on are removed. Undoing should be all or nothing: every package goes in a single registry commit, or all of them stay installed with their files.

Today rollback takes back each package's files, newest first. It then walks the records oldest first. A package whose files could not be taken back is logged as staying installed. Every other package with an undo entry gets `unregisterTakenBack(record)`, which unregisters it, or puts its files back if the registry refuses. So a partial failure leaves a mix: one package stays, and the others it may need are gone. Between the separate registry changes, the run is also half undone.

I'll change `unregisterTakenBack` to take no argument. It unregisters every package in the commit of the run's undoing, and it runs only when every package was taken back. When any package failed, a new `keepInstalled(takenBack)` puts every package's files back so all of them stay. When the journal expects the uninstall step to put removed packages back, the commit is left to that step.

A parameterized test should cover two packages where the second one fails, once because the registry refuses and once because a file stands in the way. In both cases it should check that both packages stay registered, the files are unchanged, the matching critical message is logged, and the journal ends up empty.